The element catalogue has no entry for the Dralen and Mirtel PCI Express hard IP block. As a result, that block cannot be named or described alongside the other device elements. Add an entry with a readable description and a short name, so that the new hard IP element can be catalogued and displayed like the existing HSSI blocks.

Today s_element_texts gives each DEV_ELEMENT a description, a short name and a flag. It covers the HSSI PMA, ATT and LVDS blocks, but it has nothing for DEV_ELEMENT_HD_BXLPE2_HIP_TOP. Elsewhere that element is being introduced as the element of the Dralen "hssi_hd_bxlpe2_hip_top" atom type, and channel port entries are added for it. Without a text entry, anything that looks the element up by name or prints it would probably fail or show nothing, so the catalogue needs a row for it.

I'm adding one row, "PCI Express hard IP block" with short name "HDBXLPE2HIPTOP", and setting the flag to false like its neighbours. I'm putting it after the ATT transmitter, with the other HSSI entries. Whether the table must follow enum order, or is searched by element, still needs a look. The short name should also not collide with any existing one. A test should check that the element resolves to these exact strings.